The battle and the event stage have no land of their own. Nothing is drawn for the battlefield. Units stand on a flat, empty plane unless some other ground is plugged in. The map editor and camera drag get no mouse input in those modes. The battle field should own a land that units stand on, so height and walkability come from it. It should draw that land and its objects once a graphics device is available, and it should pass unclaimed mouse input to the land.

At present BattleField starts with a null ground, so GroundHeight and the free-area checks treat the field as flat and open everywhere. Its unit grid always covers the fixed default extent. The field is a pure model that draws nothing, and the app's mouse handling stops once the windows have seen the input. I want the field to hold an EditableLand and expose it as the ground by default. To do that I wrap it in a small BattleGround adapter that forwards HeightAt and IsFree. SetGround keeps working as an override, and a null ground is still read as flat and free.

The adapter has one edge case. An empty land, or one whose cell size is zero or less, should count as free everywhere instead of asking IsFree of a land that has no grid. When the land does have cells, I ask IsFree at the point raised to its own height, with a zero radius.

Drawing stays optional, so headless tests keep working. Init only stores the device and returns S_FALSE. Render returns S_FALSE while there is no device. Otherwise it draws the land, then its objects, and returns the first failure. Mouse forwards to land.HandleMouse only when a device exists.

The unit grid should cover the land. In CreateArmy I work out the land's width as cells per row times cell width, and its height as rows times cell height. I call SetExtent only when that differs from the current extent, so I don't reset the grid for no reason.

A test should check three things. An empty land gives height and freedom the same as before. A loaded land resizes the extent when an army is created. Render without a device returns S_FALSE. Subsystems and GameApp also need wiring for the pick and the mouse fallthrough.